Every OpenGL context source file defines its unit hooks and registration object under the same generic names inside an anonymous namespace. When several of these files are compiled together as one translation unit, the names collide and the build fails. The texturing OpenGL file needs its own distinct names, with unchanged registration behaviour.

Right now the anonymous namespace holds three generic names. InitializeUnit points PixelFormatExHelperClass, TextureWrapHelperClass, TextureDataTypeHelperClass and TextureBitmapClass at the OpenGL variants. FinalizeUnit points them back at the base ones. Unit is a TUnitRegistration for "Quorvel.Context.Texturing.OpenGL" with no dependencies. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, probably for a combined build, every file's InitializeUnit, FinalizeUnit and Unit end up in the same anonymous namespace and are redefinitions. Sibling files hit the same problem, and they also have duplicate helpers such as a current-context check and an abstract-error thrower.

I could wrap each file in its own named namespace, or leave this file out of the combined build. Prefixing the names with the unit's identity is smaller, keeps the file's structure, and matches how the buffers, shader, memory and extension units are being named. The registration string, the dependency list and what the hooks assign stay the same, so unit ordering does not change. I still need to check whether other file-local helpers here, such as GLTextureUnit, clash with names in other files. A test should build with the sources merged. It should then confirm that initialising the unit installs the OpenGL helper classes and that finalising it restores the base ones.